When a saved state holds more than one child with the same parameter ID, restoring it leaves the plug-in using the last of them, but the first one is the intended value. Loading such sessions or presets should give parameters the value from the first matching entry.

Right now setStateInformation parses the XML and hands it straight to valueTreeState.replaceState. The comment I am adding states the cause: JUCE 7 connects a parameter to the last child that carries its ID, so when a saved tree has duplicates, the later child decides the value. In these states the first duplicate is the one meant. I don't want to rewrite or de-duplicate the tree before replaceState, because that would mean editing the saved data. Instead, after the replace, I walk getParameters(), skip anything that isn't a RangedAudioParameter, and scan the state's children comparing the "id" property with paramID. I keep the first match and count the matches. Only when there is more than one match do I read that child's "value" and push it through setValueNotifyingHost after convertTo0to1. Parameters with a single child or none stay as they are.

The read is done in the parameter's real range, and the fallback is convertFrom0to1(getDefaultValue()), so a first child without a value property resets the parameter to its default. The new private method also has to be declared in the header. A test should load a state with two children for one ID holding different values and check that the parameter ends up at the first value. It should also check that states without duplicates restore exactly as before.